When the user leaves a race that has more entries than sport pigeons, they are asked whether to mark every entry as a sport pigeon. The offer is worked out from the entries shown on screen. If another program enters more pigeons in the meantime, saying yes marks every entry in the file, even when that pushes the race past its sport-pigeon limit. The screen and counts also go stale. Marking "all" should mean all entries in the file, checked against the limit at the moment of writing. If they do not fit, nothing is marked and the user stays in the race. The race should then show the file's current entries either way.

Today `RaceState::checkSportsduer` asks the question from the rows it holds. On Yes it calls `RaceEntries::setAllSportsduer`, a bare UPDATE over every row of the week and colour code, with no check at all. Afterwards the in-memory rows get `Sportsdue` set, and `antSport` is copied from `antDuer`. That copy assumes the file holds exactly the rows on screen. Once another program has inserted entries, the UPDATE marks those too and can exceed `maxSport`, while the counts and grid describe a race that no longer exists.

I'll have `setAllSportsduer` take the limit and count the race's entries inside a write transaction before updating. It returns an `EntryWrite`, like `setCounted`. If the count exceeds the limit, the result is LimitReached and nothing is written. Otherwise the UPDATE runs and the transaction commits. Counting first and updating separately outside a lock would leave the same race window, so both go under one write lock. I'll stop patching the cached rows. `checkSportsduer` calls `reloadRows()` on success and on failure, so rows and counts come from the file. On LimitReached it shows "Der kan ikke anmeldes flere sportsduer." and returns false; other failures show the database error. `Anmeld::leaveRace` also needs care. If the reload changed the row count, the model must be reloaded, the cursor clamped to the new last row, and the pigeon list and counts refreshed. Otherwise `valuesChanged` is enough. Focus goes back to the grid only when the user stays.

The test uses race 92, which has five entries and a limit of eight. One case inserts two entries from another program: all seven get marked and the user may leave. The other inserts four: none gets marked, the message appears and the user stays. Both cases check that the entries number 5 plus the added ones and that `antSport` matches the file.